The map budget is meant to stop any table operation that would take too long, but join work that grows with the length of the lines is barely counted. Comparing the heads of two halves takes one step. Making the line a meeting produces, and checking it against the newest lines of the result, takes a flat few dozen steps. So joins of lines a few KB long do about a hundred times the work they are charged for. A single costly pattern comparison also runs to the end, however little budget is left. Length-proportional work should be charged, and a comparison should stop once the budget is spent.

Today MapBudget holds a count of steps. Each pair of lines looked at and each step of a join search takes one. The budget's own comment says an operation that runs out ends with the excessive-combinations error, however few lines its tables hold. That promise only holds if every piece of work is bounded by steps. The pieces that scale with line length are not: the head comparison between two halves, and the expansion and compilation of the other halves when a meeting makes a line. The comparisons InsertUnique makes against the 8 newest lines are not bounded either. Lines of a few thousand bytes turn each of those flat charges into far more real work.

I want the budget to count finer units of work and still speak in steps to its callers. Internally it will count elements, with ElementsPerStep elements to a step. Left() keeps returning steps, and Take() keeps taking steps. WorkLeft() and TakeWork() deal in elements. The subjects that MatchSubject walks will count each element and position they look at. That count is charged to the budget when the search ends. The search also reads WorkLeft() up front as its limit, so it can give up partway. Match, Covers and MatchesPrefix gain an optional budget, and InsertUnique gains one for its compiling and comparisons.

Charging a flat amount per byte of line length is the cheaper option, but it is not enough on its own. A pattern like "..." followed by 2,000 'a's and a 'b', tried against 6,000 'a's and a 'b', meets the subject at thousands of places. One Covers call then costs millions of element comparisons. Only a search that checks its limit as it goes can stop that. Charging after the fact would record the overspend but not prevent it.

One edge case is what a comparison that gives up returns. It answers "no match" (0). For InsertUnique that means the line may be inserted when it is really a duplicate. That does not matter, because once the budget is spent the join ends in the error anyway, and I will say so in the header. The fuzz build's smaller Z8_MAP_BUDGET_STEPS scales through ElementsPerStep the same way. Callers that compare Left() against Steps still need a look, since Left() now rounds down to whole steps and floors at 0.

The test file needs a helper, JoinSteps. It joins side 1 of one table's only line with side 0 of another's into a result table and returns the steps taken. The test cases then pin three things. The first is two long heads that differ right after "//": the test asks for at least 4000/16 steps and no lines. The second is a meeting that builds long lines on both sides, which must cost at least 4×4000/16 steps and leave one line. The third is the same meeting against eight newer lines whose heads agree but which do not say the same thing. That must also pay for the comparisons with each of them and end with nine lines. Dividing by 16 rather than 8 leaves slack: the search itself costs a few steps, and a step should stand for no more than 16 elements of the rest.

A second test pins the giving up. Without a budget, Covers returns 1 for the covering pattern. With only 100 steps left, it returns 0 and the budget is Spent(). WorkLeft() stays above −10000, which shows it stopped near the limit rather than finishing. Match on the same subject behaves the same way with its own budget.